Importing a large tag file freezes the main window while the whole file is read into memory. Only after that does the progress window appear. A long file should be read while the window keeps being served and the progress window is already showing, so the app doesn't look hung.

Right now ImportTagFile calls ReadWholeLines to pull the entire source into a QByteArray, 64 KiB at a time, with no event-loop turn anywhere. Only afterwards does it count the lines and build LongWork. So for a big file the read itself is a dead stretch, and the progress window only shows once parsing begins. The clean fix is for ReadWholeLines to report each chunk back to a caller-supplied step. ReadWholeLines can count '\n' as it goes and hand that count to the step, which can create LongWork once the count passes LongWork::threshold, and call Step(0) so events get served. I'd rather keep LongWork's creation out of ReadWholeLines and make the callback optional, so other callers stay unaffected. When parsing starts, the real step total is known. That means LongWork needs a way to reset its range, plus a fallback path that constructs it there when the file turned out short. LongWork also starts its serve timer in the constructor, which means the first Step wouldn't serve anything. I'll make the very first step serve immediately instead. Reserving the buffer for non-sequential devices avoids copying it over and over.

The test should build a register harness around a 40000-line file in a QBuffer and queue a zero-delay timer. That timer records file.pos() and whether the ProgressDialog is visible. It has to fire while reading is still going on: the position should be non-negative and less than the file size, and the dialog should be showing. The import must still report 40000 lines.